The editor has no controls for the engine's harmony feature. There is no way to pick a harmony mode, a key, a scale, an interval or a glide time from the panel. Users should be able to set all of these in one group beside the drive knob. The interval choices should be named to suit the chosen scale, so that the harmonizer can be played without host automation.

The editor header declares the controls in panel order. After inputTrimKnob and driveKnob it goes straight to saturationBox and its attachment, and nothing is declared for harmony. The engine already has parameters for harmony mode, key, scale, interval and glide, so the editor needs members to host them. I'm adding four ComboBoxes with ComboBoxAttachments, and a HitTestSlider for glide with a SliderAttachment, because glide in milliseconds is continuous. I'm also adding a buildHarmonyGroup helper called from the constructor and an addGlideBox helper. The interval names depend on the scale, so I'm declaring intervalTexts(scaleIndex) and nameIntervalsFor(scaleIndex). A ParameterAttachment named harmonyScaleWatch will rename the interval items whenever the scale parameter changes. A plain listener on the scale box would miss changes that come from the host or from presets.

Other parts have to change too. resized() needs to place the new controls using layout rects for each one. The test probe needs to list them in the panel column and in the parameter-to-control map, with harmonyBoxes() returning the four drop-downs in the order the editor makes them. Tests should check that each box is bound to its parameter ID. They should also check that the interval items are renamed while the selected index stays the same when the scale changes.